The payable-titles screen has no test for the most common path a clerk takes: pressing "Novo", typing a supplier code and leaving the field, filling in number, due dates and amount, then pressing "Grava". We need coverage that this flow works end to end. The detail form should open in insert mode with origin "D", keep the emission date locked unless back-dating is allowed, and fill in the supplier's name. It should accept the largest amount the column holds, close on save and leave the correct row in the database.

The existing tests in this suite drive the payable-titles navigator and its detail form through the `abre()` fixture, the `quandoAbrir<TF_Titulo_Pagar_Detalhe>` hook that runs code once the modal form appears, and `banco()` to read back what was stored. They cover opening existing titles, decimal formatting of fields and the cheque-request warning. Nothing exercises insertion from `m_nav->B_NovoClick()` through to `B_GravaClick()`. The defaults that the new record gets and the supplier lookup on exit are not checked at all.

I want a test that reproduces the clerk's steps closely rather than just setting fields and posting. In the hook I capture the dataset state, the default `ORIGEM`, whether `DBDateEdit1` is enabled, and the generated `SEQUENCIAL_TITULO_PAGAR` before anything is typed. Then I put "100" into `DBEdit2`, set `CODIGO_FORNECEDOR` and call `DBEdit2Exit()`, so the lookup runs the way it does when focus leaves the field. After that `RAZAO_SOCIAL_FORNECEDOR` should read "Fornecedor Um Ltda". Each step sits in `brexa::guard` so that a thrown error is reported as a message instead of tearing down the test. The `QVERIFY2` on the form closing prints `mensagens()` for that reason.

For edge cases I use the amount 9999999999999.99, which probably sits at the top of the numeric column. Using it checks that no precision or overflow trouble shows up between `setAsDecimal` and the stored value. The due date and the original due date get the same value, as a clerk would normally enter them.

The final assertion reads the row back by the captured key. It joins number, amount, due date, supplier, origin and `numero_titulo_banco` with `concat_ws`. I expect `NOVO-2|9999999999999.99|2018-11-04|100|D|.`, so the bank title number should default to ".". If the form or its save logic does not set that default, or does not lock the emission date, those parts may need a look too. The test should pin down the insert state, origin "D", the locked emission date, the supplier fill-in, the form closing and the exact stored row.